Every window in the game should carry the launcher's icon, but today the main window sets it in its constructor. That means the icon's six sizes are decoded and handed to the window system before the first frame can appear. Startup should not pay for that. The icon should arrive once the first frame is out, and from then on it should be on every window, dialogs included.

At present the MainWindow constructor calls setWindowIcon(art::applicationIcon()). The decode of all six sizes therefore happens on the path to the first paint. I plan to remove that call and set the icon application-wide after the main window has been exposed, probably in startUp(). Setting it on the application rather than the window means later windows such as ResultDialog inherit it, so dialogs need no per-window call.

The existing tests read windowIcon() straight after ProgramFixture is built, and that read will now see a null icon. They need to wait for exposure and then poll with QTRY_VERIFY. I also want a new test that pins the ordering. It should first clear the global icon, because an earlier test in the same run may already have set it. It then checks that the window is visible with no icon yet. After exposure it waits for all six sizes on the widget and checks that the QWindow handle got the same six. Finally it checks that a freshly built ResultDialog has them too. The other test file asserting a non-null icon needs the same wait.